The chart registry offers only the actogram, statistical and time-budget charts, so there is no way to pick a cosinor analysis of a series. A user can't fit a periodic rhythm and read its amplitude, acrophase and p value. Cosinor should be a selectable chart kind like the others.

The registry is a static vector of TChartKindEntry pairs. Each pairs a chart kind constant with a factory lambda returning a unique_ptr to the concrete chart. Today it lists ChartActogram, ChartStatistical and ChartTimebudget. Whatever builds a chart from its kind probably looks it up here, so a cosinor chart class, even once written, can't be created until it has an entry. The fix is to include charts/ChrCosinor.h and add a ChartCosinor entry whose factory makes a TCosinorChart. I place it after the statistical chart and before the time budget. If anything reads this vector in order, such as a menu, that placement probably decides where cosinor appears. That still needs a look.

I have to check that the ChartCosinor constant exists in the kind enumeration alongside the others and that TCosinorChart fits the factory's return type. The cosinor tests build TCosinorChart directly. They cover period parsing, the period origin, the 18:00 acrophase and the log rows, but not this lookup. A test should create a chart by asking the registry for ChartCosinor and confirm that it returns a TCosinorChart.